The service and task runners each keep their own private list of start-type and task-state names, separate from the shared codes catalogue. The runner turns text into a start, names a start, and lists the valid names in its own error message. These copies can drift from the catalogue and from each other. The runners should take names in both directions from the one shared catalogue, with the same meanings as today. The invalid start type message should list the allowed names from that same source and read as "is not Automatic, AutomaticDelayed, Manual, Disabled, Boot or System".

Today `ServiceRunner::StartOf` upper-cases the text with `codes::UpperAscii` and compares it with six fixed names. It maps AUTOMATICDELAYED to `services::kAutomatic` with the delayed flag set. `StartName` goes the other way with its own switch and falls back to "type N" for a number it does not know. `TaskRunner::EnabledOf` does the same for ENABLED and DISABLED. `Carry` writes the allowed start names into its error text by hand. That makes three copies of one list: the parser, the namer and the message. The header comment already calls `StartName` "the catalogue's name of a start", so the names really belong to the catalogue, not the runner.

I could keep the runner statics and have them forward to the catalogue. But they would be thin wrappers with their own comments to keep true, so I drop `StartOf` and `EnabledOf` and their header declarations. The call sites will use `codes::ServiceStartByName` and `codes::TaskEnabledByName` directly. `StartName` stays as a member because it adds the "type N" fallback, which is runner behaviour. It asks `codes::StartTypeName` and uses the fallback when that returns an empty string. The error message gets its list from `codes::StartTypeNameList()`, so a new name in the catalogue shows up in the message without touching the runner. I still need to check that the shared lookups ignore ASCII case the way the old code did. Otherwise input like "manual" would start to fail.

The delayed flag needs care. The header says it counts only for an automatic start: the manager keeps it and ignores it for the others. The old switch ignored `delayed` outside the automatic case. So before I ask the catalogue for a name, I clear the flag unless the type is `services::kAutomatic`. A Manual start with a leftover delayed bit must still read "Manual", not miss the lookup and turn into "type 3" or similar. An unknown type number must still give "type N", which depends on the catalogue returning an empty name for it.

The task-state message stays word for word: "neither Enabled nor Disabled". Only the source of the parsed value changes. Any other caller or test that uses `ServiceRunner::StartOf` or `TaskRunner::EnabledOf` by name will break when they go away. I need to search the project and move those callers to the catalogue functions.

The runner test that checks logged messages must expect the new wording for "Sometimes": "is not Automatic, AutomaticDelayed, Manual, Disabled, Boot or System". The task half of that same expectation stays unchanged. It would also help to pin down some cases elsewhere: a non-automatic start with the delayed bit set still gets its plain name, an undefined type number still gives "type N", and mixed-case input still parses. Together these show that routing through the catalogue keeps the old behaviour.